In the case library, switching between Traditional and Simplified script from the script command leaves the tag filter box partly behind. Its first row ("全部標籤"), its accessible name and its tooltip change only when the window is reactivated, or never, while the rest of the window switches at once. The tag box, the grade box and the export command should all show the chosen script right after the switch. The user's own tags must still appear exactly as typed. Screen-reader users and anyone switching scripts mid-session see mixed script today.

Right now RecordFilters sets the tag box's accessible name and tooltip once, in Traditional, in the constructor. It marks the box with MarkAsUserText so its rows are left as typed, and the window's own conversion walk therefore skips the whole box. The "全部標籤" row goes through the script only inside fillTags, which runs from reload. reload is triggered by WindowActivate in eventFilter, and it also sets the grade box's first row by hand. So if the script switches while the window is already active, nothing here re-runs. Even on a later reload, the name and tooltip stay Traditional. That is the bug: the box's own words have no path through the script on a switch.

I want one place that writes the box's own words through script_: the all-tags row, the accessible name and the tooltip. fillTags should add the plain kAllTags and then call it. For the trigger, the window's title changes only when the script switches, so I'll answer WindowTitleChange in eventFilter. Calling reload there would reread the data folder for no reason. I considered dropping MarkAsUserText instead, but then the walk would convert the user's tags, which must stay as typed. I'll also drop the hand-set grade row in reload: the grade box isn't marked as user text, so the walk probably already converts its rows. That still needs a look, and the test will show it.

The test should switch to Simplified and back to Traditional through form1->scriptCommand().setScript, without reactivating the window. After each switch it should check both first rows, the tag box's accessible name, and the CaseExport action's text. It should also check that row 1 stays "學員", as typed. The older test's comment on the tag order needs correcting to the sorted order: 全部標籤, 學員, 客戶, 家人. In the import plan dialog, a short note that whole lines, names included, go through the script would help avoid confusion with this rule.